A device's built-in light mode list, as read from default_light.json (the copy in the profile folder or the factory one), can have a different length than the modes the device actually renders. When it does, mode positions and the numbering of user effects after them no longer match the device. The list should always line up with the device's own modes.

Right now LoadDefaults passes the result of ReadBuiltInLightModes straight to SetLightLists. That list holds whatever the JSON entry contains, and a default_light.json placed in the profile folder can easily list fewer or more modes than the light thread draws. Yet callers treat user effect i as coming right after the built-in modes, and FirstUserEffectMode() is the device's own count. So a short or long list shifts every user effect and points built-in positions at modes that don't exist. I'll add a small helper in the light modes header that takes the parsed list and a count. It cuts the list to that count or fills it up. Each filled-in entry is hidden, has no name, and uses its position as code, the same way a non-object element already reads as hidden. This keeps the parser a plain reader, and the fitting step can be tested without a device.

LoadDefaults will call the helper with FirstUserEffectMode(). I'll also update its header comment to say the list always has that many entries. Edge cases to cover: count zero gives an empty list, an empty input gets filled from code 0 up, and an exact fit stays unchanged. The unit test should check that filled entries get codes 2 and 3 when a two-entry list is fitted to four. A device test should drop a one-mode profile-folder JSON next to the mouse pad and confirm it still reports 9 modes: first its own, then hidden ones.